The water-hammer boundary window (FrmSjf) assembles its own project strip, report tabs, open and compute buttons and run chain by hand. It does not use the calculator kit's shared frame that the other calculation windows are built on. As a result, its title, project-bar loading, run behaviour and grid registration can drift from the rest of the kit. The window should be hosted in the kit's standard frame so it behaves like its siblings, with all of its visible controls and captions kept.

Today FrmSjf builds Picture1 and puts a ProjectBar inside it. It calls makeReportTabs and makeReportBox for SSTab1, inputPage and Txt2, lays these out itself, and creates CmdOpen and CmdCAL1 on FraCS. It sets the window title directly and owns a RunChain through a unique_ptr that only knows m_grids[1]. All of that duplicates what the kit's CalcFrame provides. I'll give the window a CalcFrame member, built from the caption and projectExtension. It has to be declared before the controls that sit in it so it is constructed first. The existing pointers (m_bar, SSTab1, inputPage, Txt2, CmdOpen, CmdCAL1) then just alias the frame's widgets. That keeps the rest of the window code and the control names unchanged, which is why I'm not rewriting callers to go through the frame.

The frame has its own button row, but this page already places CmdOpen and CmdCAL1 in its own layout, so I'll hide the frame's row. Open and compute hook in through onOpen and onCompute instead of direct connects. Form_Load loads through m_frame.load. Every non-null grid is registered with the frame, not only m_grids[1]; I still need to check that the run chain's handling of the other grids does not change compute behaviour. A test should pin down that the title and extension are unchanged and that only one open/compute pair is visible. It should also check that clicking them still runs CmdOpen_Click and CmdCAL1_Click.